Three problems in the sea game's frame loop need fixing. After roughly two years of continuous play, the frame count grows past the largest value a saved game can store. It should stop at the top of that range and go no further. Next, a boarding battle requested during the same tick in which the flagship or the whole fleet is lost still opens. That battle is fought for nothing, and its music keeps playing over the result screen. A lost or won mission must block new battles exactly as ended objectives already do. Finally, frame pacing should not drift when a sleep wakes a few milliseconds late.

Today Session_Frame increments FrameCounter with no bound. A save keeps the count only up to SAVE_COUNTER_LIMIT, so I will hold it at SAVE_COUNTER_LIMIT - 1 and pass that held value on as f to the schedule. Letting the counter wrap or reset would disturb the schedules keyed on f, so holding it is the mildest choice. At the battle end, AboEngage_StartTactical raises BoardingStartFlag only when GameOverState.objectivesEnded is clear. A lost flagship or a lost fleet sets only endCode, so that check misses those cases. The flag can also be raised earlier in a tick, before the game-over watcher runs. Session_Frame then starts the battle whenever the flag is 1.

I will add one predicate, Session_MissionEnded, which is true when objectives have ended or endCode is not END_NONE. AboEngage_StartTactical will use it instead of reading objectivesEnded alone. Session_Frame will check it again just before calling StartBoardingBattle. If the mission is over, it clears BoardingStartFlag and stays in the sea state so the result screen can follow. The early-return form keeps the ended-mission path separate from the path that opens a battle.

The pacing code sleeps, spins, and then takes the spin's end as the next start. That same block appears in the session, the slide steps, the battle WaitFrame and the office wait, so I will have all four use the shared SysClock_WaitPeriod. That helper returns the deadline when a sleep overshoots by less than a period, which keeps periods from stretching. I am also moving the wait-screen colours into the header, probably so other code can use them.

Tests should cover these points. A counter starting at SAVE_COUNTER_LIMIT - 2 should end at SAVE_COUNTER_LIMIT - 1 after three unpaced ticks. When a tick's watcher finds the fleet lost, with END_LOST set and objectivesEnded at 0, the game should stay in STATE_SEA with the flag cleared. The tactical request should raise the flag only when the mission has neither ended objectives nor an end code.